Turning numbers into text is slow on models that hold many constants, because every value goes through printf-style formatting, even plain whole numbers. Number-to-text output should be faster while producing exactly the same text for every value as it does today.

Today numberText, for values outside the scientific branch, calls snprintf with "%.*f" and a precision of max(0, 14 - exponent), then trims trailing zeros after the point. That is correct, but printf carries locale and format parsing costs on every call. Most constants in a model are whole numbers, and those need no rounding at all. So when exponent >= 0 and d equals trunc(d), I write the integer with std::to_chars on an int64_t cast and return early. The cast is probably fine here, because large magnitudes likely go to the scientific branch first, but I still need to check that bound. Every other value goes through std::to_chars with chars_format::fixed and the same precision. That matches what "%.*f" gives, since both round correctly, and I build the string from the returned end pointer instead of relying on a null terminator.

The existing trailing-zero trimming still runs on that fixed output, and it keeps its current behaviour. appendGeneral gets a similar whole-number shortcut in the same spirit. Tests should pin down the exact text for zero, negative whole numbers, values near the point where output switches to scientific form, and fractions that need rounding at 15 digits. Ideally they would also compare the output against snprintf for many random doubles.